Each image operation decides on its own whether a picture is large enough to use a helper thread, and each one works out on its own which code path to run. The copies can drift apart. Threading and path choice should follow one shared rule everywhere.

In average_reduce I currently compare source_width times source_height against pixels_worth_a_thread myself, and I pass the resulting bool to share_runs. I also pick the vector loops by combining wants_vector_loops(path) with column_sums::has_vector_rows(). rotate_sheared follows the same pattern with quarter_turn::has_vector_turn(). The curve code and the analysis code each carry their own variant, and analysis even starts its own std::thread. With that many copies, one caller can easily apply a different threshold or a different fallback from the others. So I am changing share_runs to take the pixel count and make the threshold decision itself. I am also routing the path choice through runs_vector_loops, which is built on path_to_run and a list of vector paths. Then geometry_paths_here and the check that actually runs the loops share one source and cannot disagree.

In this file the edit is small. I compute the product as long long so it cannot overflow, pass the count straight to share_runs, and drop the local `large`. I still need to look at every other share_runs caller so they all pass a count. Tests should cover three things: pictures just below and just above the threshold must give identical output, a path request the machine cannot run must fall back to portable, and the vector and portable results must match.